The macros pane's tree control is supposed to hand its messages (commands, context menus, left double-clicks, right-button presses, and its own destruction) to the controller the macro manager attaches to it. Nothing currently checks this. A regression could drop a message, pass the wrong coordinates or id, deliver it twice, or skip it when the controller declines it, and nobody would notice. I want a test that pins this forwarding down, covering both a controller that takes each message and one that declines it, and confirming the tree reports its destruction exactly once.

The tree inside `CMacroWnd` holds an `IMacroTreeController*` in `m_controller`, which the macro manager supplies. The controller interface has `OnCommand`, `OnContextMenu`, `OnDestroy`, `OnLButtonDblClk` and `OnRButtonDown`, and the tree's message handlers should route into those. The existing pane tests only check when the tree exists (`HasTree`). None of them checks what the tree does with its messages. That is the gap I want to close.

Driving the manager's real controller and watching for side effects would be indirect and fragile. Instead, I swap a recording controller into `tree.m_controller` after the pane is created. It turns each call into a short string containing the decoded arguments, such as "command 4711" or "menu 30,40", and returns a configurable `takes` flag. Then I send the raw messages with `SendMessage` and compare the recorded calls to a one-element vector. That checks three things at once: the right method was reached, the id or x/y came out of the wParam/lParam intact, and the call happened exactly once. I run the table twice, with `takes` true and then false, so the tree is seen consulting the controller whether or not it accepts the message. A declined message must not end up reaching the controller a second time through some fallback path. I use `SCOPED_TRACE` so a failure names the case.

Destruction needs care. Calling `pane.DestroyWindow()` should produce exactly one "destroy". Because I replaced the manager's controller, the manager's own controller never gets its `OnDestroy`, which could leave it holding a stale tree. So I keep the original pointer and call `managers->OnDestroy(&tree)` myself afterwards, so the manager's state is left as a real teardown would leave it. For `WM_CONTEXTMENU` I pass the tree's own `m_hWnd` as wParam and arbitrary coordinates. The test only asserts that the coordinates pass through unchanged, not whether they are screen or client coordinates.

The test reaches into `GetTree()` and the tree's `m_controller` directly. I still need to check whether both are accessible from the test. If not, they need to be exposed or the test needs friend access. The test also needs `<string>` and `<vector>` included.